When a read on a probe's pipe times out after part of a reply has arrived, the bytes it did receive are thrown away. The next read on that device then starts in the middle of the reply and every later answer comes out misaligned. The owed-byte bookkeeping also drifts: bytes that a later read consumes are still counted as owed, so the stale-reply discard waits for data that has already come. Reads must never begin mid-reply, and what a device still owes must stay accurate across reads and links.

Today `PipeDataLink::read` fills the caller's buffer until `length` bytes have arrived. If `readSome` fails, or if empty transfers outlast `timeoutMs` since the last arrival, it calls `owed->record` with `length - received` and a deadline `STALE_REPLY_GRACE_MS` ahead, and then throws `READ_TIMED_OUT`. The `received` bytes that are already in `out` are lost with the exception. Each give-up appends another debt to a per-device list. `discardStaleReplies` later sums those debts, takes the latest deadline, and drains that many bytes. Nothing ever reduces a debt when an ordinary read receives the owed bytes first, so the sum overstates what is still coming, and the partial reply that was dropped leaves the next read out of step.

The model I want is a single record per device: the bytes of a reply a read gave up on, plus how many bytes are still owed and until when. `OwedReplies` becomes `take` and `put` of one `Owed` record, and an empty record forgets the device. At the start of `read` I take the record and copy as much of the kept prefix as fits into `out`, leaving any excess for the read after. While bytes arrive, the first ones settle the debt, so `debt.bytes` drops by `count` with a floor of zero. On a give-up I keep everything in `out` as the new prefix. I set `bytes` to the larger of the old debt and `length - received`, because the new shortfall is the start of what the device already owed if it owed more, not an addition to it. The deadline is refreshed. I could have called `put` on each exit path by hand, but a small RAII guard that puts the record back in its destructor also covers the throw and any exception from `readSome`. I drop `slowestRead` from this function, and its other uses still need a look.

`discardStaleReplies` now takes the one record. It counts the kept prefix as already dropped, because a resync throws it away, and it waits only until the record's own `deadlineMs`. It no longer computes a maximum over a list.

The header, its implementation, and the scripted pipes in the tests change with this. The fuzz target for the generation-2 download now covers stale and missing replies. Tests should pin down several cases: a partial read followed by a time-out, where the next read returns the continuation of that reply; a kept prefix longer than the next request; owed bytes that a normal read consumes and a later discard does not wait for; two successive give-ups that do not double the debt; and a successful read that leaves nothing behind, so that `owes` reports false.